The strict UTF-8 check always runs whichever vector path the processor supports best. Once there is more than one vector path, the slower one goes untested on any machine that has the faster one, and nothing proves that the paths agree with each other. I want callers, mainly tests and the fuzzer, to be able to choose how far the check uses the vector unit, for both the one-shot validity check and the stream decoder. A unit the processor lacks should fall back to the next slower one. Every path must give the same answer as the scalar decoder.

Right now the vector check classifies each byte together with the byte before it through three nibble tables. It reaches the bytes one, two and three places back by shuffling them out of the previous block. Blocks of plain ASCII skip the work. Both isValidUtf8 and StreamDecoder use the fastest unit with no way to pick another, so the test in fastCheckAgreesWithDecoder only ever covers one path.

I am reworking the block functions to load the bytes one, two and three places back straight from memory. That uses load slots the check otherwise leaves idle, instead of adding more work to the port every table lookup needs. The cost is a contract: the three bytes before `data` must be readable and must be the stream's real preceding bytes. That matters most for StreamDecoder, which takes over mid-stream and is fed pieces of arbitrary size, so its fast state probably has to keep the tail of the previous piece. Because of that I am also turning m_fast into a std::unique_ptr and storing the chosen unit in m_vectorUnit. I am adding an enum with Fastest, Avx2 and Scalar and threading it as a defaulted parameter through isValidUtf8 and the StreamDecoder constructor, so existing callers are unchanged. The fuzzer should compare all three units against its reference.

The risky cases sit at block edges and around the ASCII skip. A lead byte, or a partial two- or three-byte prefix, that is followed directly by a long ASCII run must still be reported as too short. It must not get lost when the next block is skipped as plain ASCII. The sequence might end exactly at a block edge or anywhere inside one, and the takeover point can fall mid-sequence.

So the random test now sometimes inserts a 400-byte run of 'a' and checks both Fastest and Avx2, through isValidUtf8 and through decodes. The decodes helper gains a unit parameter and now feeds pieces of up to 150 bytes, so takeovers cross several 32-byte blocks. A second loop places each truncated prefix (C3, E2 82, F0 9F 98, E2, F0) after 0 to 199 ASCII bytes and before 600 more. It requires both Fastest and Avx2 to reject the result.